Schedule rows that can never run correctly are handled silently. A row with no synchronisation type, type bits other than 1, 2 and 4, a cycle unit other than 0, 1 or 2, or no start time still enters the daily task list. For example, a row with TYP 0 gets a run with no work and result zero at every walk, and nobody is told why. Such a row should do no work and leave no run rows. The day log should carry one ERROR line per row per day that names the row's key and says in plain words what is wrong with it.

In `GetTodayTaskList` each row is checked only with `::IsDueToday` on its start time, cycle and frequency. Rows that are not due go down the not-due path; there, a row with `STATUS >= 10` under `WinTasks` gets its own handling. Every due row goes to `AddTaskPositions` or `AddWindowsTaskPositions`. Nothing looks at `TYP`, `CYKL` or `CZAS_ROZPOCZECIA` first. So a row with type 0, type 8, a cycle of 7 or a null start time is treated as if it were fine. There is one more gap: `Open` reads `TYP` through `intOf`, which probably turns a null into 0. A missing type then looks the same as an explicit 0, but the log should tell these two apart. So I record a separate `TYPNull` flag when the row is loaded.

I want one free function that lists every problem a row has, joined into one string, and returns nothing for a good row. The tests can then check the exact wording, and a row with several faults gives one line rather than several. The type is valid only when it is positive and has no bits outside 7. The cycle check reuses `IsKnownCycle`. The refusal goes into the same condition as the not-due test, so a refused row follows the existing not-due branch and never reaches `AddTaskPositions`. I prefer this to adding a separate skip branch. It keeps the not-due handling, including the `STATUS >= 10` path, in one place, and it creates no pair.

Logging needs care, because the list is rebuilt on every tick and a bad row must not flood the day log. I keep the date last seen and a set of the messages already logged, and I clear the set when the date changes, so each message appears once a day. A row that can still be dated, meaning it has a valid start time and a known cycle but a bad type, is reported only on the days it would have been due. It still returns true on other days, so it stays out of the list either way. A row that cannot be dated is reported every day. The header needs `QSet`, the new members and the declarations.

Tests should cover TYP 0, 8, 255, -1 and null, one of them with STATUS 10, plus a cycle of 7, a null start time, and a row with several faults together. Each must give exactly its expected message once a day and leave no run rows. The old test that expected result zero at every walk for a row with no type bits has to be replaced with this one.